The cursor's current and old record buffers are public data members. Any caller can read them or reassign them directly, so nothing controls who owns the buffer or how long it lives. This is most visible when test and fuzz code swaps in its own storage. Buffer ownership should be explicit, with the pointer read through accessors, and every caller, including this table-reading helper, needs to keep working.

This helper walks every row of every table. For each non-null BLOB field, it reads the value through an opened stream. It then releases the record's cached BLOBs. To do this, it reads `cursor.RecordBuffer` as a plain field, once for the null check and once for `ReleaseRecordBlobs`. Once the cursor stops exposing the buffer as a public member, both reads have to become calls to the `RecordBuffer()` accessor. Other code, such as the fuzz cursor, also stops assigning `RecordBuffer` directly. It borrows the buffer through a loan object and sets the old buffer through `SetOldRecordBuffer`.

The helper only reads the pointer, so switching both sites to the accessor is the only edit needed here. Nothing else in its loop or its row counting changes. Tests should confirm that reading a database with null and non-null BLOB fields still returns the same per-table row counts. They should also confirm that BLOB caching is still released per record.